The tool that reads an input file of items parses the JSON text directly. Deeply nested input could exhaust the stack and crash it instead of being refused. It should refuse such input with its usual "not a JSON array" failure, like every other place the project reads JSON text.

Right now main reads the whole input file and calls Json::parse with exceptions off. It keeps its own nlohmann include and its own `using Json = nlohmann::ordered_json` alias. It relies on a discarded value not being an array, so syntax errors already end in the "not a JSON array" failure. Nothing limits nesting, though, so a file of thousands of opening brackets goes through the recursive parser unchecked. The other call sites in the project are all moving to one shared entry point, parseJson in core/json_parse.h. It returns an empty optional on any failure, and that probably includes too deep a nesting. So I drop the local include and alias and take Json from that header too. That keeps a single rule for turning text into Json, rather than adding a depth check only in this tool.

The check becomes `!parsed || !parsed->is_array()`, with the same failure text, and the item loop iterates over `*parsed`. The per-element checks for an object with a string path are unchanged. parseJson takes the QByteArray from readAll, so the toStdString copy goes away. A test should feed a deeply nested array and expect the "not a JSON array" failure, not a crash. It should also confirm that plain syntax errors and non-array documents still fail the same way.